In the LIKE pattern compiler, the handling of the `*`, `?` and `#` wildcards repeats the same few lines to build an element for each. Clean this up so the compiler is easier to read and extend. Matching behaviour, including collapsing runs of stars, must stay exactly as it is.

In LikePattern::compile, each of the three simple wildcards builds its own Element, sets its kind to Star, AnyChar or Digit, and pushes it onto elements. The `?` and `#` cases even need their own braced scopes just to hold that local. Star also skips the push when the previous element is already a Star, so a run of stars becomes a single element. There is already a small local lambda nearby that builds literal elements. I can add a sibling lambda that takes only a kind and pushes a plain element. The three cases then each shrink to one call, and the extra scopes go away. I keep the Set case as it is, because it fills in more fields than a kind.

The Star collapsing check stays where it is, outside the lambda, since it applies only to stars. I'll add a short comment saying why. Nothing outside this function should need changing. Tests should confirm that patterns like "a**b", "?#" and "*" still compile and match as before. In particular, consecutive stars should still produce one element, and `?` or `#` runs should not be merged.